Today only a line that may become a record is held to the line-length limit. An Event tag line is copied through as it comes and a line that cannot be a record is only looked at, so either kind can run on without end, for example from a pipe fed for ever, while its output or the reading keeps going. Every line, of whatever kind, should be bounded the same way: up to the limit it is accepted, and one byte more fails the run with the too-large error.

As things stand, the long-line handling applies the limit only to lines it keeps because they may become records. The existing test table shows the gap. An Event line of 100 "e" bytes passes, because it is copied straight out. A line of 100 "9/" pairs passes too, because it cannot be a record and is only scanned. Such lines are never held, so nothing counts them against the limit. An endless line of either kind therefore never stops. That is why the FIFO fault test so far only fed bare bytes.

I want the count to be taken for every line before the code decides what to do with it. It counts as the bytes arrive, whether they are kept, copied or only looked at. Putting the check in the one place that reads lines is cleaner than adding a counter to each path. It also means a new kind of line cannot slip past later.

The test should pin the exact edge for each kind, using the 64-byte limit already in the table. An Event line of exactly 64 bytes is still copied and passes, while 65 bytes fails. An Ask line of 65 bytes fails. A line that cannot be a record passes at 64 bytes and fails at 65. The 64- and 65-byte positions and the /dev/zero case stay as they are. The fault tests elsewhere need the same coverage with endless Event, Ask and passed-over tag lines from a FIFO. The endless-line memory test should probably stop reading before it reaches the line bound, since the run now fails there.